The `velto run` command takes whatever names it is given and treats each as a project. If someone passes a report (.vt7o), a plot data file (.vt7p), a .cpt file, or a name with no extension, the run derives an output name from it and can overwrite that very file. Wrong names should be refused with exit status 2 before anything runs, including good projects named earlier. Separately, one project named several ways, such as through a dotted path or a symlink, should run only once, with a note for each repeat.

Today `run` takes every argument as a project to open and run. It derives each output name from the input name, so a report or plot data file given by mistake gets written over by a report of its own. Nothing checks the extension up front. I want to validate the whole list before opening or running anything. Any name that does not end in .vt7d is rejected with "<name> is not a project file (.vt7d)" and exit status 2. Checking all names first keeps the outcome all-or-nothing. If a bad name comes second, the good project before it still must not have run. The test pins this down by checking that pipe_sand_over_clay_english.vt7o does not exist. It also checks that the bait file's bytes are unchanged.

Duplicates are the other gap. One file can be named directly, through "folder/./file", or through a symlink. With --jobs 3, those copies would probably run in parallel and race on the same output. Comparing the raw strings would miss all of these, so I canonicalize each path, or use its file identity, and keep only the first name for each file. Each later name gets the message "<name> is a file named before; it is run once". The run is credited to the first spelling, so no link.vt7o should appear.

The tests loop over .vt7p, .vt7o, .cpt and a bare "old" name. For each one they check the exit code, the message, that the file is untouched, and that the good project's report was not produced. For duplicates they count ": done" occurrences, expect exactly one, and look for both repeat notes. The de-duplication probably belongs right after argument parsing, next to the extension check.